The toolhelp tests repeat coverage the suite already has elsewhere. Two of them walk the fixed system tables directly: one checks record filling, table order, name truncation and the end-of-walk error, and the other checks snapshot counting, double close and that a snapshot keeps what it read. The monitor's thread snapshot tests already drive walks over those fixed tables, so these behaviours are pinned in two places and both must change whenever one does. The toolhelp file should keep only what is unique to it, the real /proc walk and the by-identifier lookups, and its header should say so.

This file checks the device's toolhelp library from a program's point of view. Besides the /proc walk and the lookups of thread times and program names, it has two tests over the fixed system tables. The first, WalksFillWholeRecordsInTableOrderEachKeepingItsOwnPlace, fills records with 0xAA and checks that every field is written. It also checks that process and thread walks advance independently, that a name longer than the record is cut to MAX_PATH - 1 and terminated, that the end of a walk gives error 18, and that First starts the walk again. The second, SnapshotsAreCountedClosedOnceAndKeepWhatTheyRead, tracks LiveToolhelpSnapshots across creates and closes. It checks that a second close fails, that a closed snapshot cannot be walked, and that a snapshot keeps its threads after SetSystemSource switches the tables while a later snapshot sees the new ones.

The header already says that loading and the missing-export fallbacks are driven through the monitor's own snapshot in the threads tests. Keeping these two tests here means the same walk is exercised twice at different levels. Any change to the record layout or the table fixtures then has to be made in both places. I would rather the walk be pinned through the monitor's behaviour, which is what the program depends on.

The other way would be to keep these tests and cut the monitor-level ones. But the monitor's rows are what a user sees, and they already depend on walk order, owner lookup and name copying. So I keep the monitor-level tests and drop the direct ones. I also rewrite the header so it no longer claims this file covers walks over fixed tables.

Some edge cases must not be lost. The longest-name case matters most. In the threads tests I fold a process whose name has MAX_PATH - 1 characters into the walk-order test, with two threads owned by it, so that both rows must carry the whole name. Dropping the separate LongestOwnerNamesAreCopiedWhole test then loses nothing, and the row-packing loop has to run over all seven rows. The end-of-walk error code, restarting with First, the live snapshot count, double close and the source switch are not plainly covered by what I am changing. I still need to look at whether the threads tests or the snapshot fallbacks cover them before I call them redundant. If one of them has no other home, I move it into the threads tests rather than lose it.

Outside this file, the same pruning goes on in neighbouring suites: the standalone GetFileNamePart test, window enumeration and activation tests, and the tray record tests each duplicate coverage elsewhere. Those headers need the same kind of update. In this file I also check whether the fixture helpers, such as create, close, the first/next wrappers, kAll and the Walk helper, are still used by the remaining /proc walk and lookup tests. Any helper that has lost all its callers should go too, so it does not trigger unused warnings.

After the change, the remaining lookup test has to pass unchanged, along with the /proc walk. The threads test has to show both threads of the longest-named process carrying the whole name, each copy stored straight after the previous one.